The main window always opens at 1180×740, even on small screens such as 1024×768. There, part of the window lands off-screen and the user has to fight with it. It should keep its roomy default size where the screen allows, but never open larger than the available screen area.

Right now the MainWindow constructor ends with a fixed resize(1180, 740). Nothing compares that size with the display. On a 1024-wide screen the window is wider than the desktop, and probably taller than the space left once a taskbar is taken out. The fix is to clamp the default size to the primary screen's availableGeometry using boundedTo. That keeps the 1180×740 preference and trims each dimension on its own. I use availableGeometry rather than the full geometry so panels and docks are respected. I would rather not lower the default for everyone, because larger displays should still get the spacious layout.

QGuiApplication::primaryScreen can return null in odd or headless setups. In that case I keep the unclamped default instead of crashing. The change needs the QGuiApplication and QScreen includes. A test should check that on a screen smaller than 1180×740 the initial size fits within the available geometry, and that on larger screens it is still exactly 1180×740.